Today the BEGIN, EXECUTE, SELECT, PROPERTY, FUNCTION, GET, SET, STATIC and WITH directives only report that they are not built. These directives are needed for object-oriented programs (classes, objects, properties) to run. They should now do real work.

Right now this file is a set of stub directive handlers, and each one calls Not_built with the directive's name. The dispatch table dir_jmp refers to d_begi and the other handlers. Elsewhere, DEF OBJECT and DEF CLASS now go to DefObject and OopLoadClass, and object references go through Set_object_hook, so the object layer exists. The stubs for d_begi, d_exec, d_sele, d_proy, d_func, d_get, d_set, d_stat and d_with have to leave this file. If they stayed here as well as in the object code, the link would fail with duplicate definitions. The stubs for RANDOM, VIA, ACCEPT, DUMP, ULEX, SET_MASK, MESSAGE_LIB and SET_JOURNAL stay as they are.

Each handler I remove must be defined exactly once somewhere else, probably in the objects code. I still need to check that for every name. The declarations in core/directives.h stay unchanged. A test should run each of these directives inside a class and object program and confirm that none of them raises the not-built error. It should also confirm that a stub that remains, such as RANDOM, still reports it.